The device search page does not carry its state across a session. At startup it should begin with an empty table of found devices and be usable. At close, its settings should be saved with the rest of the window so the next run restores them.

Right now startup unlocks the search controls in two places, through connectionBar().setSearchLock(false) and searchPage().setSearchLock(false). Nothing clears a found-device table that the profile or the window could carry in. At close, the connection bar and exchange page hand their controls back to state before the profile is saved, but the search page does nothing. Its edited settings are probably lost. The search command now keeps the lock on the search page itself: its RunScope calls lockSearch(true) on entry and lockSearch(false) on exit. So at startup I clear the found devices on the search page and call lockSearch(false) there. The connection-bar lock call goes, since that lock probably no longer lives on the bar.

At close, I call searchPage().takeOver() before saveProfile, as exchangePage does, so the profile picks up the current search settings. I still need to check that profileParts includes the search data. A test should check two things: the found list is empty and the controls are unlocked after startup, and the search settings changed on the page survive a close-and-reopen.